The "Isprazni direktorij" (empty folder) entry in the mail-folders popup either does nothing or only reports that it is not available. Emptying the inbox shown in the tree should move all of its mail into Deleted. The test should then confirm the entry actually works, not just that it answers.

In the test that walks every menu entry and command, "Isprazni direktorij" is listed with no check, the same as "Novi poddirektorij". So it passes as long as it does something or says it isn't there. I want it to empty the inbox the tree shows, so the test needs a predicate. After it runs, counting EMAIL rows with INBOXID equal to sample.inboxId should give "0". inDeleted() should equal deleted plus sample.inboxMails minus 3.

The minus 3 comes from ordering. Earlier entries in the list already delete mail from that inbox: "Obriši email" and ribbon 2006, each checked with oneMoreDeleted, and probably one more in the part of the list I'm not touching. Those mails are already in Deleted when the folder is emptied. I move the entry down after ribbon 2007 so the arithmetic only depends on steps that come before it. The 3 is still worth confirming against that earlier list. The entries that follow it (calendar, state chart) only check that something was built, so an empty inbox shouldn't affect them. The handler itself still has to be written to move mail rather than drop it.